The settings dialog ends with bare 1 and 2 instead of the framework's named results. Its Ok handler is called OnOk, so it reads like the framework's own Ok, which would keep the dialog open after a failed read. The dialog should end with IDOK or IDCANCEL, with a handler name and comment that make the intent plain. Only real clicks on Ok may close it.

Today CSettings::OnOk reads the controls with UpdateData(true) and calls EndDialog(1) whatever the read returned, and OnCancelButton calls EndDialog(2). The numbers mean Ok and Cancel, but nothing says so, and callers that compare DoModal's result need the same magic values. The name OnOk is probably easy to mistake for the framework's own Ok handling, which behaves differently: after a failed read it would keep the dialog open. I rename the handler to OnOkButton so it sits beside OnCancelButton, and the header declaration changes with it. I switch to IDOK and IDCANCEL and say in the comment why the framework's Ok is not used. The constructor also stops passing nullptr, because CDialog now takes only the template id.

The message map still routes IDC_OK through ON_BN_CLICKED. Other notifications for that button, such as focus or highlight codes, must not reach OnOkButton and end the dialog. A test should pin this down with a subclass that sends IDC_OK several non-click codes from OnInitDialog, then presses Esc, and expects DoModal to return IDCANCEL. That needs CDialog's OnCommand to be callable from derived dialogs, so it has to become protected.